The snapshot grid shows text fields that arrive as bytes (a peer's BLOB, text in the ANSI code page) differently from how the data layer reads them. The grid, the copy button and stored values should all show the same text as Dataset::asString. Operators should never see garbled or raw bytes.

Today SnapshotModel::load stores only ds.value for each column and extra field, or a calculated column's string. displayText then formats that variant itself. It handles date-times as "dd.MM.yyyy HH:mm:ss", or just the date at midnight, and falls back to QVariant::toString. So a value held as a QByteArray is turned into text by Qt's default conversion rather than by Dataset::asString. That means the grid, value() and anything that copies from it can disagree with the dataset. Repeating the data layer's decoding in the model would be a second copy that can drift, so I'd rather ask the dataset once per cell.

I'll store a Cell holding both the value and the asString text, filled by a static cell(ds, field) helper. When the value is a QByteArray, I replace it with that text so value() returns text too. Calculated columns keep their string as both value and text. displayText just returns the stored text. That relies on asString formatting dates the same way as the old code, which I should check. The local date formatting and the QDateTime and QLocale includes go away. Tests should pin three things: a BLOB-held ANSI string shows the same text through displayText and value, date-times keep their format, and a null value gives empty text.